The lot settings box publishes its four controls as public members, so the settings dialog and its tests reach straight into the widgets. The box should keep its controls to itself and expose only showing settings, taking them back, and chaining itself into the dialog's Tab order. Then its layout can change without breaking callers.

Today TLotSettingsBox declares LotOrderCombo, ExpiredLotsCombo, ExpiringDaysEdit and DecimalsEdit as public pointers. Alongside them sit the PascalCase methods Show, Take and ChainTabOrder. Anything can read or rewire those widgets, and the settings form is being reworked the same way, with its prefix edits moving behind a private Ui struct. I will move the four pointers into a private struct Ui defined in the source file and held through std::unique_ptr. The header then needs <memory> instead of the QComboBox and QSpinBox forward declarations. Because Ui is incomplete in the header, I need an out-of-line destructor. The methods become showSettings, takeSettings and chainTabOrder, and chainTabOrder still returns the last control so the form can link OK after it.

The controls keep their object names, such as "LotOrderCombo" and "DecimalsEdit". Tests then find them by name through the Named helper, so the header no longer has to be included there. Callers of the old method names, probably only the settings form, need renaming. A test should check that the dialog shows the stored values, that OK writes the changed ones, and that Tab moves from the semi-finished prefix through the lot controls to OK.